The Systembeschreibung test builds the text it expects with its own private list of signs, e_P and Q_h, each with its index. The page code may set more signs, or set them differently. The expectation should come from the program's one shared list of formula signs, so the test checks what the pages really print.

Right now the helper Gesetzt in this test calls FormelnSetzen from main/report/formeltext.h. It passes an ad hoc replacement list that maps "e_P" to "e" with a lowered "P", and "Q_h" to "Q" with a lowered "h". That duplicates knowledge the pages already hold. FormelnSetzen and TFormelErsatz are also going away from formeltext.h, so the test would stop compiling. The shared setter is FormelzeichenSetzen in main/report/formelzeichen.h, which the Nachweis test is moving to as well. I point Gesetzt at it and include that header.

The test keeps the formeltext.h include because it probably still uses other parts of it. The tests should pin down that the Beiblatt 1 texts match the fixed text set through the shared list. That includes any sign besides e_P and Q_h that the list knows. I still need a look at whether the fixed texts here hold signs the shared list sets in a way the old local list did not.